Rebuilding the glyph set in BudujZnaki paints the shown sheet at once, even when nothing will draw it. A start with a new, empty document pays for that painting for nothing. The sheet should be painted only when it is first needed, with no visible change.

At present BudujZnaki records wielkoscZnaku_ and copies the table, then calls Zbuduj on the shown set (pokazany) with the passed image. That paints every glyph right away. The other set (drugi) is already handled lazily: it is only marked nieaktualny, and its image is dropped when ObaArkusze or MoznaUzycPonownie says it cannot be reused. The cost comes from the shown set being built eagerly. An empty workspace probably never asks for glyphs, so at startup that work is wasted.

I'll treat pokazany the way drugi is already treated. It takes ownership of obraz so the memory is kept, and it is flagged nieaktualny so it is painted on first request. I still need to check that every access path goes through the code that rebuilds stale sets, so no caller reads an unpainted image. I also need to check that the shifted argument is no longer needed here, or that the later rebuild recovers it. A test should confirm that glyphs from the first request after BudujZnaki match an eager build. It should also confirm that no painting happens when nothing asks.